Reading a large download through the bridge is slow. Each batched read is a full round trip, and the bridge sits idle while the caller works through the records it was just handed. When a batch stops at its record or byte limit and more is clearly coming, the bridge should already be fetching the next batch. The caller must see exactly the same records as with the service used directly. A cancel, a close or a bridge failure must not leave stale replies or records behind.

Today `fetchBatch` makes sure the bridge is started, sends one ReadBatch request through `exchange` and waits for the reply. `exchange` itself is a single send-and-wait on `process_`. Nothing is in flight between reads, so the bridge only begins the next batch once the caller has used up `batch_` and asks again. When a parsed batch reports `stop == 1`, meaning it hit a limit, I want to send the same request again straight away, count it in `roundTrips_`, and mark it with a `readAhead_` flag. The next `fetchBatch` then only waits for that reply. To do this I split `exchange` into a send followed by a new `receive`, and `receive` takes over the reset of `refused_` and the failure handling.

The hard part is keeping the protocol strictly one request, one reply, in order. Any other call that goes to the bridge while a read-ahead is out has to take that reply first and throw it away. So `ensureStarted`, `hello` and `checkLibrary` call a settle step before they send anything. If the settle fails, `fail` already resets the process, so the next call gets a fresh bridge, and `fail` must also clear `readAhead_`. A cancel goes through `ensureStarted`, so it waits for the outstanding reply and then sends its own request. That should cost exactly one more counted round trip. It should also leave nothing from the dropped batch to be handed out, though I should confirm that the cancel path calls `dropBatch`. I could make the read-ahead depend on a guess about how many records are left, but `stop` is the bridge's own signal, so I use that.

For the test, the simulator needs a switch that caps how many records one batch gathers. Small batches force several read-aheads. The test should check that direct reads and bridged reads give identical results over more than 500 records. It should also check that a cancel in the middle of reading adds exactly one round trip and that the next NVRead then returns -203.